The UNO backend of the spreadsheet worksheet can write texts and numbers, fit one column, insert one row and set some print options, but a finished report needs more than that. Inserting many rows or fitting many columns one call at a time is slow on long sheets. It cannot write formulas such as a total row, draw thin borders, make headings bold or merge a title cell. It cannot scale printing to a number of pages wide. It also cannot read back the footer or the page orientation so callers and tests can check them.

Today UnoWorksheet offers single-step operations. autoFitColumn sets OptimalWidth on one column, and insertRow calls insertByIndex on the sheet's rows with a count of 1. Apart from setOrientation, the page setup goes one way: values can be set through pageStyle() but never read. The abstract worksheet interface now declares batch versions, formulas, cell formatting, fit-to-pages and two readers. The in-memory fake already implements them, so this class has to catch up or it will not compile.

The batch calls are easy because UNO already works in batches. insertByIndex takes a count, so insertRows passes count instead of looping, and it follows the same order as insertRow: checkCell, checkOpen, flush, then cache_.forget() afterwards because cell positions shift. A count of zero or less returns early, which keeps the call harmless when a caller computes no rows. For autoFitColumns I take the cell range on row 1 from first to last. I query XColumnRowRange on that range and set OptimalWidth once on its columns collection, so one property write covers all of them. If last is below first, nothing happens.

Several of the new calls work on a rectangle, so I add a private range helper. It checks both corners. It rejects ranges where bottom < top or right < left with a readable Error, then checks open state and flushes, because gathered writes must reach the sheet before any formatting lands on it. Then it converts the 1-based row and column numbers to getCellRangeByPosition's 0-based column-first arguments. setBorders sets TableBorder2 with the same thin line on all four edges and the inner horizontal and vertical lines, all marked valid, so every cell gets a frame. setBold sets CharWeight to 150 and also CharWeightAsian, because Chinese text is shown in the Asian font and would otherwise stay regular. mergeCells merges through XMergeable and centres the result with HoriJustify. Merging changes what the cells read back, so it forgets the cache. Borders and bold do not touch values, so they leave the cache alone.

setCellFormula writes through XCell::setFormula after a flush and then forgets the cache, since the interface says cellText() returns the formula's result and that must be read fresh. The error message includes the formula so a bad formula is easy to find.

For printing, setFitToPagesWide sets ScaleToPagesX to the page count and ScaleToPagesY to 0, meaning as many pages high as needed. Both are sal_Int16, so I cast explicitly; passing an int Any would be refused. centerFooter first reads FooterIsOn and returns an empty string when the footer is off, as the interface promises. Otherwise it reads RightPageFooterContent's centre text. orientation reads IsLandscape. Both readers return through guarded, so the lambda's value passes out. The new page functions go in a reopened spreadsheet::uno namespace block after setOrientation, which is harmless.

Tests mostly run against the fake, which now records insert calls, fits and footer. Against a real office, a test should pin down several things. insertRows(row, n) moves content down by n, matching n single inserts. A formula cell reads back its computed sum. centerFooter returns what setCenterFooter wrote, and empty when the footer is off. orientation() round-trips after setOrientation. Inverted ranges raise an error, and a non-positive count does nothing.